A killed merge run leaves its temporary file beside the output, and nothing ever cleans it up. The next save of the same output should report and remove such old leftovers. It must touch only ordinary files that have sat untouched for a while, never folders, pipes, links or a file another run is still writing.

Right now `PosixFileSystem::inspect` follows links with `stat`. It calls `lstat` only after `stat` fails with ENOENT or ENOTDIR, and then only to tell a broken link apart. So a caller cannot tell whether a path that resolves to a regular file was reached through a symbolic link. It also gets no modification time. The leftover sweep needs both facts. It must skip a link that merely carries a temporary-file name, so it never deletes the wrong thing. It must skip a temporary file written recently, since that may belong to a run still in progress; the rule is anything modified within ten minutes.

My plan is to call `lstat` once, up front. From it I set `info.link` whenever the path itself is a symlink, whatever it points to, and I reuse that flag in the broken-link branch so the second `lstat` goes away. I fill `info.modified` from `st_mtim`, keeping nanoseconds and casting to the `system_clock` duration. `st_mtim` is the POSIX.1-2008 name, which probably needs checking on macOS. The header adds `link`, `modified` and `plainFile()`. Tests should show that a folder, a FIFO and a symlink named like conflict copies are skipped, which the headless test covers. The sweep also needs a test that only stale regular temporaries are removed and reported.